The sampled bijection test for the keyed masker repeats itself in each row. Every format row spells out the whole operand string by hand, for example "format=(FR=3C2X2C8X)", even though the country code already sits in the same row. That is noisy, and a row can name a country in its operands that does not match its own code. The per-row checks also live in a separate helper, and failures are tagged by pasting the operands into each message. I want each row to give only its format spec, and every failure to name the configuration it came from.

Today the Sampled test feeds a table of rows into a static helper, CheckSample. That helper builds four Masker instances (key 1, key 2, and key 1 scoped to "hr" and to "crm") and an ExitCheck for the country code. It draws values with a seeded mt19937_64 and checks several things for each draw: the masked value keeps its length, does not start with '[', passes exit validation, and unmasks back to the original. For the first 1000 draws it also counts how often another key or scope maps a value the same way. Each row carries its full operand string, such as u"format=(IT=6X9C1X)", so the country code appears twice in a row: once as code and again inside the operands.

I want each row to hold only the format body, like u"6X9C1X", or an empty string when the row uses the default mapping. The test then builds the operands itself as "format=(" + code + "=" + format + ")". A row can then no longer say FR in its code and IT in its operands. Since the empty rows must give empty operands and not "format=(FR=)", I build the string only when the format is non-empty. Note that I test *r.format, not the length of a string. The rows keep their counts and draw functions, and the seed stays uint64_t(count) + country, so the rows draw the same values as before.

The built operands are a std::u16string, but Masker's constructor takes const char16_t*. I could pass ops.c_str() at all four call sites. I would rather change the constructor to take const std::u16string& and call c_str() inside when it calls KeyedOpen. The default u"" still converts, and the existing callers that pass literals keep compiling, which should be checked across the rest of the file. The one cost is a temporary string for each literal, which does not matter in a test.

I also fold CheckSample into the loop body. It has exactly one caller, and its five parameters are just the row fields passed through. With the loop inline, the row's fields are in scope directly. Something else matters more. Failure messages currently prefix Narrow(operands) by hand, and a failure inside a helper reports the helper's line. A SCOPED_TRACE(Narrow(ops)) at the top of each iteration tags every ADD_FAILURE and EXPECT_LE in that iteration with the configuration. So the messages can drop the operand prefix and keep just "x -> y" and the short note about keys or scopes mapping alike.

Edge cases. The rows with an empty format (FR, IT and ES) show an empty trace string. That is fine, because the drawn values printed with each mismatch, unlike the line number, which is the same for every row, still identify them. The bad counter still caps reported mismatches at 5 per row, and the same threshold stays at 20. Each Masker is still scoped to one iteration, so KeyedOpen handles are closed per row as before.

As for what the test pins down, nothing changes in substance. For each row it checks length preservation, exit validity, a round trip through unmask, and independence between keys and scopes. To confirm the refactor keeps the test the same, I should check that the built operand strings match the old literals exactly, character for character, for every format row.